The allocation-failure sweep only exercises the C store functions. The C++ object layer built on top of it (the KVSet wrapper and the make-call options object) is never run under injected allocation failures. So nothing checks that its methods report out-of-memory with the right action and code, that copies come out whole or empty, or that a failed read leaves the held set alone. The sweep's expectations are also out of date: replacing a single int, char or range value, or re-stamping a set, no longer takes heap memory. The sweep should cover the object layer and say so for these cases.

Today `rows()` gathers store, codec and diagnostic rows, and every row talks to the C API directly. Replacing an existing key with `PutInt`, `PutChar` or `PutIrange` is listed like any other put. The "TimeStamp over an earlier stamp" row carries a comment saying it replaces both pairs or neither. `MRQkvs_TimeStamp` is being reduced to two `CTkvs_PutInt` calls, because single values now live in their pair node. The replace variants of those three puts and the restamp therefore no longer allocate. Their rows need `allocates` cleared, or the sweep will probably treat the missing failure points as a fault. For new keys a node is still needed, so those rows stay marked as allocating.

The bigger gap is the object layer. `KVSet` and `mrqMakeCallOptionaArgs` throw `KVSetException` instead of returning a status. I need to turn that back into an `Outcome`: status fail plus the exception's code. I also check that the first argument names the action I expect (SET, GET, CREATE, READ, WRITE). When the action is wrong, the error becomes 0, which no allowed failure accepts, so the row fails. Most methods share one shape: wrap the target in a non-owning `KVSet`, call, catch. One helper covers them all. A second helper covers setters on a make-call object built during setup.

Several results can't be measured inside the operation. Encoding a copy allocates, and injection is still armed at that point. So `Row` needs an optional `after` hook that `run_once` calls right after disarming and before `settle`. The hook finishes the outcome from what the operation kept and releases it. The kept objects sit in globals (`g_kept`, `g_keptArray`) so they outlive the lambda. I construct the make-call objects with placement new into static storage. That lets the hook inspect them and destroy them explicitly, without a separate heap object to manage around the injection window.

The edge cases are the point of these rows. The `KVSet` and options copy constructors never throw, so a copy that failed holds a zero handle. The hook reports that as `CT_errorNoResource` rather than success. For `getKVSArray`, every element must be either a null handle or an exact encoding of the nested set. A partial copy handed out as whole becomes an unallowed outcome. `read` may fail on CREATE as well as READ, and the held set must stay intact unless a whole set was read. `write` streams to disk, so it is marked non-allocating. The narrow-string put, `createArray` and the narrow setter may also report `CT_errorNoMemory`. `mrqMakeCallOptionaArgs::copy` from its own options set is an odd self-source case. A failure there may surface as `CT_errorInvalidKVSet`, so that row allows it too. The plain constructor row catches its exception and leaves `g_options` null, so its hook skips inspection.

Beyond this file, the `Row` struct gains `after`, `run_once` calls it, and the timestamp function is simplified. The serialiser's `Writer`/`Reader` are being templated on their concrete sink and source, but that change is independent of these rows. I still need to check that the `KVSet` and options headers are reachable from the sweep's build, and that the casts from objects to `unsigned long` handles behave as I assume.

The sweep should pin down several things at every failure point. Every object method either succeeds or reports its own action with an allowed code. Copies are whole or empty, never partial. The options object's nested RTC, mask and CPA sets encode identically after a successful construction or copy. Restamping and single-value replacement see no allocation at all.